The Base64 source file, like the SHA-1 and console-variable sources next to it, does not follow the project's formatter style. Continuation lines are indented by one tab and not aligned to the opening parenthesis or operand. An anonymous namespace closes with a bare brace and no comment. Running the formatter therefore rewrites these files and clutters unrelated work. The file should match the configured style exactly, with no change in behaviour.

The file wraps long expressions by hand. The continuation of the IsAlphabetChar return expression is indented by a single tab. The EVP_EncodeBlock call in FBase64::Encode and the EVP_DecodeBlock call in FBase64::Decode break right after the opening parenthesis and put every argument on the next line. The anonymous namespace that holds MaxEncodeChunk and IsAlphabetChar ends with a plain closing brace. The formatter places these differently, so the current layout is a style mismatch and not a logic problem.

I'll reformat the file the way the formatter would, not hand-pick a look of my own. The IsAlphabetChar continuation aligns under the first operand of the return expression. The encode call keeps as many arguments as fit on the first line, then aligns the rest under the opening parenthesis. The decode assignment breaks after the equals sign, and the whole call goes on the next line. The namespace closing brace gets a "// namespace" comment. The SHA-1 and console manager sources need the same treatment so that all three files pass one formatter run. That includes constructor initializer lists collapsing onto one line where they fit.

Nothing here can change behaviour. Tokens, argument order and the casts such as static_cast<int>(ChunkLength) stay the same, and so do the decode length check against Length / 4 * 3 and the padding comment. No new test is needed. The existing Base64 round-trip and decode-rejection tests, if there are any, should pass unchanged. A formatter check in dry-run mode on these files should report no edits afterwards.